When the archive folder lives on a network share (NFS, CIFS, sshfs and the like) and the share is not mounted at archive time, the daily archive today writes straight into the empty mount-point directory on the local disk. The lines leave the NotePad and seem archived. Once the share is mounted again they are hidden under it and effectively lost. The archive should notice that the folder was on a network share last time and is not now. It should then refuse to write, say plainly which share is missing, keep the NotePad intact and retry every minute.

The archive-mount code already knows how to spot one kind of missing mount. FindMissingMount reads /etc/fstab and /proc/self/mountinfo and reports a folder that sits under an fstab entry that is not mounted. That only helps when the share is listed in fstab. A share mounted some other way, by autofs, by hand or through a fuse helper, leaves no trace once it is gone. The mount point becomes an ordinary directory on the root filesystem, AppendToArchive succeeds there, and the lines end up hidden later. Nothing available at the moment of writing says the folder was ever on a share. So I have to remember it: the mount that held the folder at the last successful archive.

First I need a way to ask which mount holds a folder right now. FindFolderMount parses mountinfo lines the same way the existing code does. It skips the optional fields up to "-" and unescapes the mount point, the type and the source (the "\040" for a space matters for CIFS paths). It keeps the innermost mount that the folder is at or under. I take the later entry on equal length ("point.size() >= ...") on purpose, because a filesystem stacked on the same mount point later in mountinfo is the one that is actually visible. IsAtOrUnder also has a bug for the root mount: "/" followed by a check on folder[1] == '/' never matches "/mnt/x". So "/" needs its own case. A path-taking overload canonicalises the folder, using weakly_canonical so the day file's folder need not exist yet, and reads /proc/self/mountinfo.

Then comes the decision itself, in ShareAwayReason. If the last mount was not a network type, or the folder is no longer under the old mount point, there is nothing to say. That covers a user who picked another folder, and that folder's filesystem is what counts from then on. Otherwise the folder should still be on a network mount at the old point or deeper. Since the folder lies under the old point, any mount at least as long is at it or inside it. If the current mount is shorter or not a network type, the share is away and I return a Chinese message. It names both mounts and says the NotePad is kept and retried each minute. IsNetworkFileSystem keeps a list that includes nfs/nfs4, cifs/smb3, 9p, ceph and similar types, plus bare "fuse" and anything "fuse.*". That is broad, but treating sshfs as a share is the safer mistake. Comparing device names instead of lengths would be brittle: the same export can show up with another source string.

Elsewhere, the form runs the check on the worker thread, since a hung share can block. It records the mount only after a successful append, and it writes the type, device and mount point to save.ini only when they differ, so the file is not rewritten every day. Reading it back drops empty types and non-absolute points.

Tests should pin down, from mountinfo text, the cases "share there", "share away", the mount point itself, a CIFS or sshfs or USB stick in its place, an outer NFS mount, escaped spaces, and a local disk mounted over the share. They should also cover a form-level run where the refusal keeps the lines and a newly chosen folder archives and is recorded.